When a cabinet or reverb impulse folder holds more "*.wav" files than the catalogue lists, loading one of the files left out fails with only "no module of that name exists for this slot". That message is misleading. Users should be told that the file exists but lies past the listing cut, and the log should name each such folder.

Today PluginCatalogue keeps only the per-kind KnownPluginLists that Rebuild fills from ModuleCatalogueLists. The listing of each impulse folder stops at a fixed count of files by full path. Nothing remembers that a folder was cut, so when a load fails, ExplainLoadFailure cannot tell a file past the cut from a name that exists nowhere. I'll have the builder report its cut folders. The catalogue then stores them per kind, as cutCabinetFolders and cutReverbFolders, and hands them out through a getter that returns an empty array for every other kind. I could rescan the folders inside the getter, but that would repeat a bounded search on each call. Remembering the result of the rebuild is cheaper.

The stored folders are read under listsMutex, so a reader copies them apart from the lists. I assign them after ReplaceLists, also under listsMutex, so a rebuild swaps the lists first and the folders after. Rebuild without modules leaves both arrays empty. A test should check four things. A folder with more than the maximum number of files is reported for its kind. A small folder is not reported. Any other kind returns nothing. A second rebuild replaces the stored folders and does not add to them.